The test host has no way to exercise command answers that arrive late, from threads other than the main one. A plug-in may hold a call and answer it from a worker after the event loop has ended. That answer can land while the application is being destroyed, or after it is gone. Today nothing drives that path, so a crash or hang there would go unnoticed. The test host needs an option, `--thread-answers`, that produces such late answers across teardown and reports that it did so. End-to-end tests can then check that shutdown stays orderly.

Today main parses its options, installs `velmora::RouteCommand` directly as the command router, builds the application and returns `app->run()`. The application's lifetime ends with main's return value. The host cannot choose a moment between "the loop has ended" and "the application is destroyed", and it cannot choose a moment after destruction either. No command is ever answered off the main thread. So the path where a held call's answer races teardown goes untested. That path is where a dangling reference to the application or its webviews would show up.

The commands that hold calls and answer them from threads live in a separate header, `host/thread_answers.hpp`, with a `ThreadAnswers` object and `make_thread_answer_router`. I'll check the header's exact interface as I wire it in. This file only has to wire the feature up. When `--thread-answers` is given, I create a shared `ThreadAnswers`. I wrap the existing router rather than replace it, so the route commands keep working alongside the new ones. That means holding the router in a `std::unique_ptr<vireo::CommandRouter>` before passing it to the builder. The `ThreadAnswers` is shared because the router and main both need it after the builder has taken ownership of the router.

To control destruction, I move the built application into a `std::optional<vireo::Application>`. Then I can reset it explicitly instead of relying on scope exit. After `run()` returns I read `held_count()` and start a thread answering `held / 2` calls. I reset the application while that thread may still be answering, join it, and then answer the rest and join again. An explicit `app.reset()` is the simplest way to create a real overlap with the destructor. Any alternative, such as answering everything before or after teardown, would miss one of the two cases.

Edge cases: with zero or one held call, `held / 2` is zero, so the first thread may have nothing to do. I still want the join and the print to happen. `answer_held(held)` presumably answers whatever remains up to that total. That needs a check against the header, since the first thread may not have finished all of its half by the time the reset begins. I still need a look at how the second call interprets its argument. The exit code from `run()` must be kept and returned unchanged. The new line, "answered <n> held calls late", goes to stdout with a flush, like `invoke-key`, so a test reading the child's output can find it. I also need `<thread>` and `<optional>`, and the usage comment should document the flag.

A test should launch the host with `--thread-answers` and issue commands whose answers are held. It should then close the window and assert that the process exits normally and prints the answered line with the expected count. The point is no crash or hang when answers race destruction and arrive afterwards.